A grid bound to a record table has two gaps. A column caption set to an empty text still shows the column name, so a header cannot be blanked on purpose. There is also no way to make the grid read its table again while keeping its column settings. Grids need to show empty captions as set and to refresh on demand. They also need a way to avoid writing into the table while the model is passing on a change of rows.

Today `columnCaption` treats an empty stored caption the same as one that was never set. It falls back to the table's `columnName` whenever the stored string is empty and the column is within the bound table, so a caption set to empty text cannot hide the header. I'll make the stored caption a `std::optional<QString>`. A set-but-empty caption then returns empty text, and only an unset one falls back to the name. A sentinel string would also work, but it would be fragile. The header comment should say that an empty caption shows nothing.

For refresh, `setTable` clears `m_settings`, so rebinding the same table is not an option. A `refresh()` that only does begin/end reset keeps the settings. Grids can react to the model's row signals by writing back into the table. I'll add an `m_changing` flag, readable through `isChanging()`. It is set across each begin/end pair: insert, remove, view reset, `setTable` and `refresh`. Grids then need to check it, and that code still needs a look. Tests should cover three things. An empty caption stays empty and an unset one shows the name. Refresh keeps widths and captions. `isChanging()` is true inside the reset and row signals and false after.